Two things go wrong when a screen reader works with the memo's edit area. A cut made through the reader does not get the cut text ready for the clipboard the way the editor's own cut does. A tool that asks for the extents of a range asks for each character in turn, and every character outside the visible rows costs a row layout, so large documents stall. A reader's cut should leave the cut text ready for the clipboard. Questions about characters that are not on screen should get a quick "not on screen" answer.

At present `text()` turns a negative `endOffset` into `INT_MAX`, clamps the end to `answeredCharacters` past the start, and returns `textBetween` straight away. `deleteText` goes through `replaceCharacters` with an empty `QString`. That is one `perform` step which selects the range, replaces it, shows the caret and emits the change signals. `characterRect` converts the offset to a byte and asks the widget for that byte's rectangle, whatever the offset is.

A reader's cut arrives as three separate calls. The bridge first asks for the range's text, then deletes the range, then copies what it was given. Nothing in the memo links those calls. By the time the copy happens the text is gone, and the memo's own clipboard handling never saw it. I want `text()` to tell the memo's reader-clipboard helper what it answered, passing the original offsets, including a negative end, so the helper can recognise the same range later. I also want `deleteText` to call the helper's `beforeDelete` with the range before anything changes. The call to `beforeDelete` belongs inside the same `perform` as the deletion, so a failure still shows the error box and leaves the text as it was. That means splitting the body of `replaceCharacters` into `replaceNow(start, end, bytes)`. `replaceCharacters` converts the text with `bytesToInsert` and wraps it in `perform`. `deleteText` wraps `beforeDelete` plus `replaceNow` with empty bytes. The comment about a paste over a selection moves to the declaration. In `text()` the answer is only recorded after a successful read. A `bad_alloc` still returns an empty string and records nothing.

For geometry, the cost comes from laying out rows that are not shown. I could make `characterRect` itself cheaper, but the simplest thing is to answer an empty `QRect` for any offset outside the characters the shown rows hold. I find that range from `rows().shownRows(shownRowCount())`, converting the front row's start and the back row's end to characters. Working it out for every character would repeat the same work for each character of a range. So I keep it in a mutable optional, `shownCharacters_`, and clear it with a queued call on the edit widget, so it lives for one turn of the event loop. Using the widget as the context object means the reset is dropped if the widget is gone. I still need to check what happens if the accessible object is destroyed while the widget lives on, since the lambda captures `this`.

The edges need care. When no rows are shown the range is {0, 0}, so offset 0 still falls through to the widget. The test rejects only offsets below the start or above the end, so the end of the last shown row, where a caret can sit, still gets a real answer. An edit or scroll within the same turn can leave the cached range stale until the queued reset runs. I need to look at whether the change signals should clear it as well.

The header needs `<optional>` and `<string>`, plus declarations for `shownCharacters`, `replaceNow` and the member.

Tests should cover these points:
- A cut through the accessible interface (text, then deleteText, then a clipboard copy) leaves the cut text ready for the clipboard.
- A delete is still one undoable step with the caret in place.
- `text()` with a negative end still reads to the end.
- `characterRect` returns a null rect for offsets before and after the visible rows, and real rects inside them, including the last row's end.
- After scrolling and letting the event loop turn, newly visible characters get rects.